While the clip library view is hidden, every saved clip still costs work. The folder stays watched, the library reloads on each save and probes and thumbnails the new clips nobody is looking at. Each save also selects the new clip, and only the preview player is skipped. Memory grows with every clip saved in the background. A hidden library should cost nothing per save. When the view is shown again, it should reload the folder, select the clip saved most recently while hidden, and create that clip's preview player.

Today the model only knows whether the preview is visible, through setPreviewVisible and previewVisible_. That flag gates one thing: selectClip builds no player while it is false. Everything else runs regardless. setOutputDir always starts watching the directory. The clip-saved callback always calls reloadClips and then selects the matching clip. reloadClips always lists the folder, and that probably kicks off the probe and thumbnail work seen in the test's prober. So a library that is hidden from startup still does a full reload and a probe on every save.

I'll widen the flag into "the library is shown" and rename it setShown/shown_, because it now covers more than the preview. The cheapest guard is at the top of reloadClips: if the library is not shown, return early, since the next show reloads anyway. That also covers reloads from elsewhere, such as the application becoming active or scheduled reloads. Because reloadClips bails out, the save callback can no longer reload and then select. Instead, while hidden it records the normalised path in savedWhileHidden_, overwriting any earlier one so that the newest save wins. It reloads and selects only when shown. I'll pull the reload-then-find-and-select loop into reloadAndSelect so that the callback and setShown share it. setOutputDir starts watching only when shown.

On hide, setShown releases the player and stops the directory watch. On show, it restarts the watch if outputDir_ is non-empty. Then, if a save is pending, it consumes it with std::exchange and calls reloadAndSelect. Otherwise it reloads and, if a selection exists without a player, re-runs selectClip to recreate the player. I also need the thread assertion in setShown. One subtlety: the clip list stays stale while hidden, but nobody sees it. The default remains shown, so existing tests and the constructor path behave as before. ClipLibrary turns the flag off until the view appears.

Callers must be renamed: ClipsView's showEvent and hideEvent, ClipLibrary's constructor and the header comment. The test should hide the library and check that the watcher's watched path is empty. It should then announce several saves, force reloads and run the workers, asserting no player and no new probes, and that the list still holds only the original clip. On show, it should check that the list has all four clips, that the watch has resumed, and that the player is for the last save.